Two tests in the label view test suite each define their own local lambda that collects the texts of the view's document objects in drawing order. The two lambdas are identical. This duplication makes the tests longer and easier to let drift apart, and any further test that needs the same check would have to copy it a third time. I want a single shared helper in the test file that returns a label's object texts, used by both tests, with the tests' assertions and behaviour left exactly as they are.

Right now two test slots build the same thing inline. One is the test that deletes an object and then checks that Undo, Cut, Delete and Ctrl+Shift+D leave the object list untouched. The other is the copy/paste and chooser test. Each declares a local `objectTexts` lambda capturing `view`. The lambda walks `view->document().objects` and appends each `EtkObject`'s `text` to a `QStringList`. Both tests then compare that list against a snapshot taken earlier, `left` or `before`.

The file already has free helpers near the top, such as `press(QQuickWindow*, QKeySequence::StandardKey)` and `texts(const QList<QQuickItem*>&)`. The natural home is a sibling free function there that takes a `const LabelView*` and returns the texts. Taking the view as an explicit parameter, instead of capturing it, is what lets it live outside the slots. It also makes each call site say which view it reads. I will give it the same name as the lambdas so the call sites only gain an argument: `objectTexts(view)` instead of `objectTexts()`. A short comment should say the order is drawing order, since the assertions depend on that.

Some things need checking. `document()` has to be callable on a const `LabelView`. The lambdas only ever read through it, but if it is not a const member the parameter would have to drop its const. The new free function must not be shadowed by, or clash with, anything else named `objectTexts` in the file. Once both local lambdas are gone, no local remains to shadow it. Every use inside the two slots has to change, including the later comparisons after the chooser dialog closes and after Undo. A leftover `objectTexts()` with no argument would simply fail to compile, so the compiler will catch any I miss.

Since this is a pure refactor of test code, there is no new behaviour to pin down. The check is that both tests still pass unchanged. The expected list `{"T0", "T2", "T3", "", "R"}` after the delete must still match. The `before` snapshot must still equal the texts both after the blocked chooser interaction and after the Undo. If they pass as before, the helper is faithful to the lambdas it replaces.